The main window does too much. Besides showing the foot pedal's status and diagnostics, it owns the pedal controller. It sets up the controller's entry gate and tick runner, shows the controller's messages in dialogs, colours the position bar's text, and tells the controller whether chords are enabled from a menu check. The transport and URL panel code have the same problem. The window should only display what the pedal reports and leave ownership and settings to a layer beneath it. That way the pedal's behaviour can be driven and tested without constructing the whole window.

Today connectPedal works through the window's own pedal_ member. It calls setEntryGate with the window's gate_ and installs a tick runner that routes each tick through guard. It wires statusChanged to the Settings menu's status action. It forwards messageRequested to dialogs_.showMessage and wires positionTextColorChanged to the position bar's font colour. It hooks the five diagnostic signals to hidden labels. It also pushes setChordsEnabled from twoPedalsKeepSpeedAndVolumeAction_, both once at start and on every toggle. That is ownership and policy living in a view file.

The window now receives a Session instead of a bag of WindowServices. The transport and URL panel files already get their controllers from session_, and the header no longer declares PedalController or Dialogs. So the pedal goes the same way: I take it from session_.pedal() and keep only what is purely display. That means the status line on the menu action and the hidden diagnostic labels: read result, read bits, report bits, pedal state and action. The gate, the tick runner, messages and the chord setting belong to the session. The file comment should say that the pedal's choices now reach the controller through the session's settings, and not through the settings table.

One alternative is to keep forwarding the chord toggle from the menu action, as the code does now. That keeps two writers of the same fact. The header now says menu check marks are bound to the session's settings, so the session should derive chords from the setting itself. The position bar colour is not re-wired here. I still need to check where positionTextColorChanged lands now, and where messageRequested is shown now that dialogs_ is gone from this file. Both signals probably go through the session or another view file.

Tests should confirm that after construction the status action's text follows statusChanged, and that each diagnostic label follows its signal. On the session side, they should confirm that toggling the two-pedals setting disables chords without any window present. They should also confirm that pedal ticks still run through the session's guard and gate.